When a grid query's sort order has an index that finds the first matching row, the total row count is always taken by walking on from that row. This can be slower than a plain count, and orders on several keys may be mishandled. Counts should stay correct and fast, and paging from that first row should stay cheap.

Today countRowsFromFirstRow handles every order whose index leads to the first row under a search the same way. It puts that row's keys in first and counts the remaining rows by walking on from it. The catch is that this walk only pays off when the index itself carries everything the count has to check. If the filter or the count needs columns outside the index, each step probably means a lookup into the table, and the plain count statement would likely do better. The claim that it works for any order also looks too broad. I mean to limit finding the first row to orders of a single key.

I am keeping the two uses of first apart. Any single-key order whose index reaches the row still fills first, so readGridPageAfterKey can page from it without going back over earlier rows. The count, though, walks from first only when an index covers all the count looks at. Otherwise it falls back to the count statement. When no such row is found, first stays empty, as it does now. The header comment has to say this, since callers may assume a filled first means the count was walked. Tests should check three cases. First, a single-key order with a covering index fills first and gives the right count. Second, a non-covering index still fills first but gets the same count. Third, a multi-key order leaves first empty and counts correctly. Every case should also check that errors still return -1.